Creating a section in the mapped XML data does not check that each part of the section path is a legal element name. A path with a bad part can build a partial chain of elements, or produce names the saved document cannot hold. Creating such a section should fail cleanly and leave the document untouched. Asking for a section that does not exist should behave as it does now.

Today `MappedData::findSection` walks the section path part by part, skipping separators. When a part has no matching child and `create` is set, it calls `node->addChild` and takes the last child index. It never checks the part's name, and it ignores what `addChild` returns. So a path like "good/b<ad" gets "good" added before the bad part is reached. It may also assume a child was added when none was. I want creation to be all or nothing. Before walking, I scan the whole path with the same separator rules and ask the shared name check (`isWritableElementName` from Names.h, whose `isWritableAttributeName` Attributes already uses for attribute names) about each part. If any part fails, I return null before touching the tree. A rollback of nodes already added would also work, but checking first is simpler and cannot leave partial state behind.

As a second guard, I treat a null from `addChild` as failure instead of reading `childCount() - 1`. I only check names when `create` is true. Lookups keep their current behavior, since a bad name simply finds nothing. An empty path has no parts, so the check passes, but in one made only of separators an empty part is still checked. Tests should show that creating "a/<bad>" returns null and leaves no "a" child, that valid nested creation still works, and that lookup without create is unchanged. Callers that treat a null from findSection as "absent" probably need a look.